The correction upload page records a file's blocks in the sent trace as soon as the upload is handed out, even when the cards never take it, for example because an earlier list failed. Only uploads that actually reach the cards should be added to the trace. Otherwise the trace lists blocks the hardware never received.

The command engine no longer drops a second list while it is busy. Lists now wait in line and each one ends with an outcome: Done, Failed, or NotSent with a reason. When a list fails, the lists waiting behind it end as NotSent. The upload page still appends to the trace at click time, so a queued upload that later ends NotSent would already be in the trace. I want the trace append tied to the list's outcome instead, and it should happen only when the cards took the list. This matches what is being done for position calibration, where the table counts as calibrated only once the cards take it, and for the seam and flash switches.

The test rig has to answer each list explicitly. The core-list test should answer the first upload as Done, click a second upload, answer it Done, then click a third and answer it NotSent with the reason "an earlier list failed". The trace should then hold the blocks exactly twice. The unwritable-trace test must answer the list before it removes the trace directory, because writing the trace, and therefore the single warning, now happens at answer time rather than at click time.